The MQTT gateway only publishes the tag store and device online state as its own JSON topics, and takes writes only from `<prefix>/.../set`. SCADA hosts that speak Sparkplug B cannot use it without a translating layer. The per-device link statistics that newer data-server modules provide are never published at all.

I want the gateway to publish Sparkplug B 3.0 under a chosen group with `--sparkplug`, `--edge-node` and `--primary-host`, with `--json-too` to keep the JSON topics as well. It should accept DCMD writes when `--allow-writes` is given, and publish each device's link statistics. It must keep working with older modules that have no statistics.

Today the gateway has one network thread that keeps a mosquitto session and publishes tags and online bytes as JSON. It also has one command thread that runs /set commands through setBit_ and answers each one on /result. The broker's will is a fixed retained "offline" on statusTopic_. The constructor takes only the options, password, index, store, wakeup and SetBitFn, so the gateway never sees the module's link statistics. Nothing in it knows about Sparkplug topics, sequence numbers or a host application's STATE.

Sparkplug has to sit beside the JSON output, not replace the whole gateway. I plan to keep the encoding in a separate node object, held in sparkplug_ and created only when a group is given. The gateway keeps the session, the thread model and the store. A json_ flag, true when there is no group or when --json-too is set, decides whether the old topics still go out. An MQTT connection carries only one will. With Sparkplug that will has to be the NDEATH, whose bdSeq the NBIRTH then repeats, so with --json-too the status topic turns offline only on a clean stop. The usage text already says this. bdSeq_ must move to the next value, modulo 256, only when the previous session actually connected with it. That is why bdSeqUsed_ exists, and openSession is where the will is built.

For statistics, the constructor takes a DuzevodLinkStatisticsFn that may be null for an older module. In that case I log one warning and skip the link topics and the port and cycle metrics. The gateway reads the statistics at most once a second into a buffer it owns. The JSON link topic goes out per device every 10 s, or sooner when an error counter changes. That needs the last value sent, the time it was sent, and whether it has been published in this session, all per device.

With --primary-host, the node must not birth until that host's STATE says online. hostOnline_, nodeBorn_ and lastStateTimestamp_ track this, so a stale or out-of-order STATE can probably be ignored by its timestamp. When the host goes offline the node has to leave the broker and come back, and farewell() sends the death or offline status before DISCONNECT. I am extending publish with a qos and an optional mid, probably so that farewell can wait for that message to go out. An NCMD rebirth request sets rebirth_. A DCMD becomes a Command with answer false, because only /set commands get an answer on /result.

Refused commands, meaning malformed ones or oversized ones past 64 KiB, could flood the log. So refuse() logs at most 20 in a ten-minute window and then reports only a count at the window's end.

Other changes go with this. Option parsing gets the new flags and checks that Sparkplug IDs contain no '/', '+' or '#'. The caller that builds the Gateway has to pass the module's statistics function, and that still needs a look. The end-to-end tests need a subscriber that decodes Sparkplug payloads and a way to publish STATE, NCMD and DCMD. The tests should pin down these points:
- the NDEATH will and the NBIRTH carry the same bdSeq, and it advances after a reconnect;
- there is no birth before the primary host is online, and there is a rebirth after it comes back;
- DCMD writes a bit only with --allow-writes;
- the retained link topic appears with a statistics-capable module and is absent with an older one;
- with --json-too, the status topic behaves as the usage text states.